Leaving a number field blank, or filling it with only spaces, is treated as an error today. The step's note then reports the field as unreadable even though the user just didn't fill it in. An empty field should quietly take the field's default value, with no message. Only text that really isn't a whole number, or a number out of range, should be reported.

Right now readNumberField hands the typed text straight to readWholeDecimal. An empty or all-space field fails that parse, so `fallback` is used and a kTextFieldUnreadable note is written. That is why a blank field needs a special substitute string, kTextEmptyField, inside the message. But leaving a field empty is the normal way to accept its default, and the field then shows the value used anyway. So the message is noise, and because only the first problem stays in `note`, it can push out a real problem on a later field.

I'll skip leading spaces first. If nothing else is there, I take `fallback` and leave `note` alone. The kTextEmptyField branch can go, because the unreadable note now only ever gets non-empty text. Whether kTextEmptyField is still used elsewhere needs a look. I'm matching only the ' ' character, not tabs. The header comment needs to say that an empty field takes `fallback`. A test should check three things: empty and spaces-only fields give `fallback` with `note` untouched, a later bad field still gets its note, and spaces around a digit follow whatever readWholeDecimal does.